Resetting the actions currently makes a key that is still held count as nothing: the first poll after a reset only starts watching, so the player has to let go and press again. Joystick buttons are read only as up or down, so a tap that falls between two polls is lost. What is wanted is this: after a reset, a press that is already over is forgotten, and a key still held counts as pressed again. The exception is the key that ended the previous screen. Joystick buttons should behave the same way.

Today `ResetActions` just calls `Rebuild`, which replaces every `PressWatch` with a fresh one. A fresh watch treats whatever happened before its first look as old, so a held key yields `held_` of -1 but never `pressed_`. `PollKey` sets pressed only from `Look`, and held from that or `KeyDown`. Joystick buttons presumably go through `Update`, which compares against the last poll and so misses sub-poll clicks. With `Input` now stamping every key, mouse and joystick press on one clock, `LastPress` and `LastJoystickPress` compared with `HeardAt` tell whether a press was already heard. That single tick works across every input in a way that per-key counts could not.

So I route both keys and joystick buttons through one helper, `Take`. An action is pressed if the watch reports news, or if it is down, was up at the last poll (`held_` is 0, which `Rebuild` guarantees after a reset) and its press is not yet heard. `Rebuild` now only resizes `watches_`, and `ResetActions` calls `Forget` on each watch. A click made and released before the reset is then no news, but a still-held key is picked up by the down-and-was-up rule. Keeping the watches across `Rebuild` may matter where a mapping changes a code, so that still needs a look. `PollKey` can take a const `Input`, since it only reads. Tests should cover four cases. A key held across a reset is pressed exactly once. The key that ended the previous screen, still held, is not pressed. A key pressed and released before the reset is not pressed. A joystick tap between two polls is still seen.